When a command asks for the order of a system and the answer is not usable, the command stops with no message at all. That suits Cancel, a blank answer, or a number below 1, because there the user meant to stop. It is confusing when the user typed text that is not a number, or an order above 32766: they meant to go on and get no explanation. Those two cases should get a notice that says what went wrong. The other cases should still stop silently.

Today orderFromAnswer reads the leading number, rounds it half to even, and returns nothing unless the result lies in 1..32766, with 32766 written inline. The caller only sees an empty optional, so it cannot tell Cancel from "abc" from 40000. readLeadingNumber also gives a default value when no number leads the text, so its result alone cannot tell "abc" from a real number. I need a separate scan that finds where a leading number ends: an optional sign, digits with at most one point, and an optional exponent that counts only if a digit follows it. The scan reports 0 when the text does not start with a number that has a digit.

I will name the limit kMaxOrder in the header, since n + 1 has to fit in a 16-bit integer. orderFromAnswer will compare against that constant. The new orderRefusal will normalise the text and trim blanks. It classifies an empty answer as Nothing and an answer with no leading number as NotANumber. Otherwise it applies the same rounding and reports BelowOne or AboveLimit. The header promises it is None exactly when orderFromAnswer gives an order, so both must use the same rounding and bounds. I will also add isWholeNumber, which is true when that same scan consumes the whole trimmed text. So "5x", "inf" and "" are rejected, and a full-width digit passes because the text is normalised first.

askOrder then switches on the refusal and sends notices only for NotANumber and AboveLimit. Tests should cover "", "   ", "abc", "-3", "0.4", "0.5", "1", "32766", "32766.5" and "32767". They should also check "1e3", "5x" and a lone "." or "e5", and confirm that orderRefusal and orderFromAnswer agree on every one of these inputs.